When the completion path processes a stream's report that completes a synchronize, it wakes the waiting thread while the stream is still marked busy and locked. The woken thread then usually submits again straight away and has to wait for that same completion thread a second time before its next run goes through. That costs latency on every synchronize-then-submit cycle. The waiter should be woken only once the completion path has left the stream. The stream and its wait event must stay alive until that wake is done, even if the stream is being destroyed.

Today callbackCount and uncount call qobmSetEvent(waitEvent_) directly as soon as isCompleted() holds. On the completion path that happens inside the window between setBusy(true) and setBusy(false), with busy_ set and often with streamLock_ held. The synchronizing thread wakes, calls runAsync, and checkBusy makes it yield and then sleep on busyCv_ until this same thread marks the stream idle. So the wake arrives too early, and the waiter effectively waits twice.

I'll route both signal sites through one helper. It sets the event at once unless the current thread is the one that marked this stream busy. In that case it records a pending wake, and setBusy(false) fires it after clearing busy_, notifying busyCv_ and dropping streamLock_. A thread_local pointer to the busy stream tells "this thread is the completion path for this stream" apart from other signalers, such as a destroy uncounting runs or a device wait. The pending flag is touched only by the thread that marked the stream busy, so it needs no atomic, but I still swap it out under streamLock_. Deferring the event past the unlock creates a gap where destroy could free the stream and its event. To close it, sdkGetOutputs should hold a StreamRef, which destroy's step 5 already drains. I then call setBusy(true) on the referenced stream myself, which makes getStreamByIdBusy and the slot's pins counter obsolete, so I'll remove them and update the registry comments. A closing stream still refuses to become busy, and that path logs a warning.

Tests should pin down a few things. A completion on the busy-marking thread must not set the event before setBusy(false). A completion from any other thread must still set it immediately. The next runAsync after a woken synchronize must not block on busy. Destroying a stream while a report is being delivered must stay correct.